The window, its controls and the message boxes decode their text with different code pages depending on where each string is used. Persian texts are forced through code page 1256, while class names, font faces, captions and failure messages go through the system's ANSI code page. The same bytes can therefore show correctly in one place and garbled in another, and a failure message that names a path can clash with a Persian title. Every string should be held in one encoding and shown the same way wherever it appears, whatever the system locale is.

Right now the form decides per string how to turn bytes into wide text. A local helper, Wide, looks at a row's options and uses kAnsiCodePage when kAnsiText is set, and kArabicCodePage otherwise. Other call sites pick a code page by hand. Form::Create converts the class name as ANSI and the title as Arabic. Font faces in MakeControls are converted as ANSI. PersianBox converts its text as Arabic and its caption as ANSI. ShowFailure converts the failure text as ANSI and applicationTitle as Arabic.

The root problem is that a std::string here carries no record of its encoding, so every consumer has to guess, and the guesses differ. Item text set through SetText comes from anywhere, but it is decoded according to the row's kAnsiText bit rather than according to where the bytes came from. On a machine whose ANSI code page is not 1256, Persian text only works because of the forced 1256 conversion. ANSI-decoded text such as paths in failure messages cannot hold characters outside the local code page. And 1256 cannot represent everything a label might need either.

I could keep the per-call choice and fix the wrong call sites one by one, but that leaves the kAnsiText bit as a permanent trap. Every new caller would have to know which code page its bytes are in. Instead I want one agreed encoding for all narrow strings, most likely UTF-8, and a ToWide that takes just the bytes. Every conversion in this file then collapses to ToWide(x). The Wide helper goes away, and both the per-site comments about code pages and the row-option lookup disappear. The RTL flags, the font charset passed to CreateFontW, and the autosize and tooltip logic stay as they are. Only the decoding changes.

This moves the burden to whoever produces the strings, so the rest of the project needs checking. ToWide's declaration and definition have to change, and kAnsiCodePage and kArabicCodePage may become unused. kAnsiText is no longer read in the places I am touching, and I still need to see whether anything else uses it. Skin data such as look_.title, className, font.face and label texts, along with applicationTitle, must now arrive in the new encoding. Any of it that is stored as 1256 bytes has to be re-encoded at its source. FailureBoxText probably builds on system error text. If that text comes from narrow ANSI APIs, it has to be converted before it reaches here, or paths will be mangled in a new way.

There are a few edge cases to keep in mind. FitToText still measures an empty string as a single space, and that depends on ToWide returning an empty string for empty input. ToWide(caption) in PersianBox takes a const char*, so ToWide has to accept that, or the call has to wrap it. Malformed byte sequences in the new encoding should not crash or silently truncate a label. Whatever ToWide does with them should be predictable.

Tests should pin down that one byte string gives one wide result no matter which row options the item carries. They should cover Persian text and a path with non-ASCII Latin characters converting correctly side by side in a failure box and its caption. Empty input should give empty output, and FitToText should still fall back to a space. A test should also show that results do not depend on the process's ANSI code page.